The negative binomial term test's tolerance leaves out one source of error. The reference now evaluates at the decimal p as typed, while the code works from the double nearest that decimal. Until the tolerance covers the gap this opens in x log10 p, large-x points can fail for no real fault.

Today term_tolerance bounds a term's logarithm error three ways. There is a 1e-14 floor. There are 2n + 2 double additions, each rounding at most 1.2e-16 of a size built from n log10(x + n + 1), x |log10 p| and n |log10(1 - p)|. And there is n times 2.5e-17 for 1 - p rounded to a double. That accounting assumes the reference uses the same p the code uses. The reference now takes p as the decimal typed, as the other kernels here are moving to. The double p can be off from that decimal by up to 1.1e-16 relative, which moves log10 p by about 4.8e-17 (1.1e-16 / ln 10). The term multiplies that by x, so the error grows linearly in x and is not covered by the n-scaled parts.

I add x * 4.8e-17L as its own term and keep the size-based rounding bound unchanged, because this is an input error and not rounding in the sums. I also extend the comment above term_tolerance to explain where the new term comes from. The tests should check points with large x and p near 0 or 1 against the typed-decimal reference, and should still fail on a real error larger than this bound.